The lesson-page gallery test still excuses the junior-middle card's lock from the layout check. It says the lock's picture, drawn for the whole card with its shadow, is squeezed into the text panel. The lock should pass the check like every other picture. The sample lessons also never show the longest rate a card can write, so the gallery images and layout check never see the widest rate text.

Right now the gallery test builds its sample lessons with accuracy 0.125 * (i + 2). That gives short, tidy percentages, so no card in the saved images carries a long rate. The cards write rates with up to six significant digits. I want the third card to carry 2.0 / 3, so the layout check and the saved picture cover the widest rate text a card produces. The other cards keep their current values. The test also loops over every "mWidgetLock" and marks its picture exempt. The reason given is that the 250 x 372 lock picture fills the 238 x 360 text panel.

The lock now lies over the card's own rectangle, above its picture, texts and rates, so that excuse no longer holds. I'm dropping the exemption so YELT_VERIFY_LAYOUT checks the lock picture against the widget it actually fills. If the lock still sat in the panel, the check would fail, and that is the point. The exemption for the senior-high back button stays. Placement is pinned by the lockCoversTheLockedCard tests elsewhere, and rate formatting by ratesOnTheCards. This test only needs to show that the gallery lays out cleanly without the exemption.